On the side-view pointing diagram, a low satellite makes the line's two captions collide. When there is no room for the elevation angle's words under the line, they go above it, and "vers le satellite" also sits above the line at a fixed distance along. The two boxes can then overlap and become hard to read. The two captions should stay readable and apart at every elevation, with "vers le satellite" moving further along the line only when the angle's words are above it. The placement should also hold up for a negative elevation.

In drawSideView, the line's words are drawn last, each in a white box. The angle text starts at arc * 1.1. If angleLeft * tan(e) is at least 1.2 text heights, the angle goes under the line. Otherwise the besideLine helper places it above the line. "vers le satellite" always goes through besideLine at spanM * 0.6 * scale along the horizon. That fixed position knows nothing about the angle box. For a low satellite both boxes sit above the line near each other, and nothing stops them overlapping. besideLine also uses sin(e) without an absolute value, so for a negative elevation the width term shrinks the clearance instead of adding to it.

I will keep both captions and keep the fixed fraction of the span as the default. When the angle is above the line, I will compute the right edge of its box relative to the dish. "vers le satellite" then goes at whichever is further along: the default, or that edge plus half its own width plus a small gap of size * 0.03. When the angle is under the line, it cannot collide, so the old position stays. To support this, besideLine takes a width in pixels instead of the text, and uses fabs(sin(e)). Each text width is then measured once and reused. besideLine also shifts the centre back by clear * sin(e), so the gap is approximate. I still need to check that a pushed-out "vers le satellite" stays inside the area, or that label handles it gracefully.

A test should render a low elevation, where roomUnder is false, and check that the two label rectangles do not intersect. It should render a high elevation and check the "vers le satellite" position is unchanged. It should also cover a small negative elevation to confirm the label clears the line.